Saving a single entry from a remote archive as its own small zip only works for archives that fit the classic 32-bit format. Offsets and sizes are held as 32-bit values, and the descriptor allowance is too small, so entries in large or ZIP64 archives cannot be located or saved correctly. The save path should work directly from the engine's entry headers, with 64-bit offsets and sizes throughout. Then any entry the engine lists can be saved, including entries past 4 GiB or carrying ZIP64 data. The existing save tests should keep passing against real archives.

Today the remote save path runs on its own flattened copy of each entry. `EntryRecordFrom` copies a `CZipEntryHeader` into an `EntryRecord`, turning the name, extra field and comment into byte vectors. `EntryFetchSpan` takes that record, a vector of `uint32_t` local header offsets and a `uint32_t` central directory offset. It reads the start from `entry.localHeaderOffset` and caps the span at the probe length plus compressed size plus a 16-byte descriptor allowance. Byte parsing goes through `LeReader`/`LeWriter` from `remote/le_bytes.h`. All of this is fixed at 32 bits, so anything in a ZIP64 archive falls outside what it can express.

The root cause is the duplicate record type. It hard-codes 32-bit fields and has to be kept in step with the engine by hand. I'm removing it and passing `CZipEntryHeader` straight through. `EntryFetchSpan` will take the start offset explicitly as `uint64_t`, next to a `std::vector<uint64_t>` of offsets and a `uint64_t` central directory offset. Callers then supply the resolved offset, for example from `LocalHeaderOffset()`, and don't need a raw field that may hold a ZIP64 placeholder. Sizes come from `CompressedSize()`. I could instead have widened the fields of `EntryRecord`, but that keeps two header types drifting apart and still needs a conversion step, so I'm not doing it.

The edge cases are in the arithmetic. The cap is the probe length plus the compressed size plus the descriptor allowance, and with a 64-bit compressed size that sum can overflow. I clamp it to `UINT64_MAX` when the compressed size is above `UINT64_MAX - kLocalHeaderProbe - kMaxDescriptor`. A ZIP64 data descriptor carries 8-byte sizes, so `kMaxDescriptor` grows from 16 to 24. Starts at or beyond the central directory are still refused. `LocalHeaderAgrees` has to read 64-bit sizes from the local header's ZIP64 extra block, so I need a small scan over the local extra field that bounds-checks each sub-record against what remains. The parsing moves to `CByteReader`, whose sticky `Ok()` replaces the chained boolean reads. `SaveEntryArchive` takes the header and widens the disk numbers to `uint32_t`.

In this test file, `Listed` will hold `CZipEntryHeader` entries with `uint64_t` offsets. `List` will index with `size_t`, record `LocalHeaderOffset()` before moving the header in, and keep the central directory offset as 64-bit. Every `EntryFetchSpan` call gains the explicit start, `l.offsets[i]`. The expected central record size will use `GetRawFileName().size()` and the `GetSize()` of the extra field and comment buffers. The name lookup compares `GetRawFileName()` directly. The Info-ZIP test reads the local extra length with `CByteReader`: seek to the offset plus 28, read a U16, then assert `Ok()`.

The unit tests for the span helper need the descriptor allowance updated to 24. They should keep the no-wrap case near 4 GiB, the ordering-independent next-offset search, the shared-offset case, and the refusal at or behind the central directory. Other callers of `EntryRecord` and `le_bytes.h` across the project probably need the same conversion, and I still need to find them all.

The archive tests should continue to pin down the current guarantees. A saved file verifies against the source archive. Its size equals the kept local bytes plus the central record plus 54. No part file is left behind. A local extra field longer than the central one is kept whole. The stored name bytes are carried through. A wrong CRC against a missing descriptor is refused. A failed rename keeps the old file.